The anti-aliasing post-process test only checks the engine against the test's own smoothing helper. If the helper and the engine share the same mistake, for example reading the original pixels instead of the ones already smoothed, or treating the border wrongly, the test still passes. Add concrete pixel values worked out by hand, so the intended behaviour is pinned down.

AntiAliasSmoothsTheWholePostResult builds its expectation with SmoothRect over the rectangle from (1, 1) to (38, 30). It then compares the whole PostResult and checks the last RunLog entry. That only proves the engine matches the helper. I want a second part that does not rely on any model: a 12 x 12 bitmap of grey 100 with a single 200 pixel at (5, 5), run through PostEnhancement(PostAction::AntiAlias), with the red channel checked at a few chosen spots.

These spots are picked to expose the in-place, row-by-row order. Averaging the four edge neighbours and shifting right by two gives 125 at (5, 4) and (4, 5). The dot itself then sees two 125 neighbours above and to the left, so it becomes 112. (6, 4) gets 106, and (6, 5), which reads both 106 and 112, gets 104. If the engine read unsmoothed input, the dot and its lower-right neighbours would come out different, so these values would catch it. I also check (0, 0) stays 100 to confirm the border is left alone. A short table of tuples keeps the checks compact, with the coordinates streamed on failure, so the file needs <tuple>. A comment spells out the arithmetic so the numbers can be checked by hand.